Model files can set "randomScale" and a "BlocksSight" keyword, but the model resource only keeps the two scale bounds and ignores "BlocksSight" entirely. Callers cannot tell a model that really asked for random scaling from one that just has the default bounds of 1, and they cannot tell which models should block sight with their footprint.

Right now the parser reads "randomScale" into m_randomScaleMin and m_randomScaleMax. Both default to 1.0f, so a file that omits the key and a file that writes "randomScale 1 1" look the same through getRandomScaleMin and getRandomScaleMax. Comparing the bounds against 1 would blur that distinction. Keeping an explicit m_hasRandomScale is cleaner. I set it from the parse result, so a line whose float arguments fail to read does not count as present. "BlocksSight" currently has no branch in the keyword chain at all. It takes no argument, so seeing the key is enough to set m_blocksSight to true.

On the header side I add the two bool members, defaulting to false, next to the scale fields, plus const getters hasRandomScale and getBlocksSight. Whatever consumes footprints for line of sight will probably need a look so it can use the new flag. Tests should check four things. First, a file without either key leaves both flags false. Second, a valid "randomScale" sets the flag and the bounds. Third, a malformed "randomScale" leaves the flag false. Fourth, "BlocksSight" matches without regard to case and sets its flag.